Deleting many selected rows from a large list view takes far too long. The program removes selected items one at a time, each time asking for the first selected item, and every step gets slower as the list grows, so a big multi-selection delete can freeze the window. Selecting many items in code is slow for the same kind of reason. The list should handle these loops in time proportional to the number of rows. On screen the result must be unchanged: the highlighted rows match the items' selected state, and the user's next click or key acts on the right selection.

Right now every step of a delete loop costs time proportional to the whole list. TListItems::Delete renumbers FIndex for every item after the removed one, and erase moves the tail as well. TListView::Selected scans from row 0 on each call, so a loop that keeps asking for the first selected item rescans the rows it already passed. Qt's selection model is also kept live during the deletes. It carries every selected range through each row removal, and SelectionChanged passes each item to the model with its own select call. Each such call costs time in the number of selected ranges. Together these make the delete loop quadratic.

I will make positions lazy. An IndexedBelow mark records how far FIndex can be trusted. Delete lowers the mark to the removed row, and IndexOf renumbers from the mark only when a stale index is actually read. The check is cheap: the stored index must point back at the same item. Index(), Delete(), SetItemFocused and MakeVisible all need to go through this instead of reading FIndex directly. For the search I keep a FirstSelectedFrom hint, meaning no selected item lies before it. SetFlag lowers it when an item becomes selected, and a delete above it moves it down by one. FirstSelected starts from the hint and also extends the numbered prefix while it scans. In Delete, a rotate followed by pop_back replaces the erase, so the tail shifts by swaps instead of move assignments.

The harder part is Qt. Rebuilding Qt's selection from the flags after every delete would still be linear per step. So while rows are removed or selected in code, I clear Qt's selection and rebuild it once later. A zero-delay single-shot timer does the rebuild at the next turn of the event loop. An event filter on the view and its viewport does it on mouse press, double click, key press or context menu, so the user never acts on an empty Qt selection. The Syncing counter has to wrap the clear so that UserSelectionChanged does not copy the cleared state back into the items' flags.

Lifetimes need care. The timer and the filter belong to the watcher object, which is a child of the view, and the view outlives TListView. The watcher therefore holds a pointer to the impl that the destructor releases, the same way Model and View->Impl are handled now. Clear resets the count, the hint, the mark and the aside flag. ClearSelection resets the aside flag and repaints the viewport, since rows drawn from the flags need a redraw. SelectAll and CustomSort reset the hint to 0, and CustomSort numbers every item before sorting. Add extends the numbered prefix when the new row sits right at the mark. Deletes can leave Qt's current index on a row past the end of the items, so the focus-rectangle paint needs a bounds check before calling FItems.Item. I also notice that ItemsChanged only updated the viewport. A plain Invalidate of the control probably misses the rows, because they live in the scroll area's viewport, so I add an Invalidate override that updates the viewport too.

Single selection changes slightly. Before, Delete rebuilt Qt's selection only when it disagreed with SelCount. Now it always sets the selection aside, and the later rebuild restores the selection from the flags. Since the platform's list selects nothing when the selected item goes, this still holds.

Tests should delete selected items one by one through Selected() in a long list and check after each step that SelCount and the returned item are right. They should also check Index() after deletes in the middle and after appends, check that Qt's selection equals the flags once the event loop has run or a mouse press has arrived, and check that Clear and CustomSort leave the indexes and Selected() correct.